The replay tool and the soak test can only learn a call's sounds through the headless replay platform. That platform keeps a per-call buffer, so they are tied to one global platform state. Each call's sounds should come back with the step's own result, so that any caller can read them directly and a game copy can run on its own.

Today the headless `playSound` appends each effect to `replayPlatform().sounds`. It clears that list first whenever `soundsCall` differs from the running `call`. `soundsOfCall(call)` then returns the list only if it was filled during that call. This works only while the game writes sounds through the global platform and the replay tool stamps `platform.call` before each step. Now `Game::advance` gathers its own `sounds` vector and hands it out in `CallOutcome`. The replay loop writes `outcome.sounds`, so the platform buffer and its call bookkeeping have no purpose left.

I'm making `playSound` a no-op that ignores its argument, and I'm removing `soundsOfCall`. I'm not redirecting the platform hook into the game, because the outcome is the single source. The `sounds` and `soundsCall` fields of `ReplayPlatform`, and any remaining callers of `soundsOfCall`, probably need removing or a look. A test should check that a call with no sounds yields an empty list, and that the order is kept within a call.